A user who logs in to the server with a read-only account should still be able to browse the log list and build tallies. The status bar should say the session is read-only. Importing must be unavailable, while saving a copy stays available. Today nothing checks that such a login behaves this way end to end.

The server-window tests already have a fixture that opens a server session from `login` with `onServer()`. The fixture waits for the list with `waitComplete`, reads rows with `rowTexts` and builds a tally through `tallyOf<frmSyukei>`. Every existing case seems to use a login with full rights. The seek-based paging is also changing. It now bounds each fetch to the groups between the page's first and last row, and it takes a separate path for the first page of a date-time sort. So browsing deep into a result needs covering under a restricted account too, since that account may read through different server rights. I still need to check that the test server really has a user named "reader" with read-only access.

I am adding the case in its own anonymous namespace after the existing tests. It sets `login.user` to "reader" and opens the server. It should pin down five things. The third status panel contains 読み取り専用. mnuFileOpen is disabled and mnuFileSaveAs stays enabled. The list completes with 2100 rows. Row 1500 has text, which forces a page fetched with a seek rather than the first page. The first tally is not empty.